The main window does too much. Besides start-up, settings and actions, it owns all of browsing: the catalog tree contents, the last clicked node, the sort order of the file lists, the catalog database connection that follows the selection, and the preparation of the folder and archive lists. It also keeps its own fallback copies of several dialogs. That makes the window hard to follow and hard to test. Browsing should live in its own unit that the window drives, and the start-up, settings and close code should work through it. Visible behaviour must not change.

Today FormCreate and its neighbours work directly on browsing state that belongs to the window. FormCreate resets _m_OrderClauses and _m_LastClickedNode. It builds _m_CatalogDatabase as a TalSQLiteDatabase with LeaveThreadingAsIs and DefaultBusyTimeout. On a failed catalog-tree or settings load it resets that connection next to the master one, and after selecting the first top-level item it records the current item as the last clicked node. LoadSettings calls PrepareFileLists after setting the size column captions, and FormClose resets the catalog connection. So the connection's lifetime, the last-clicked node and the list ordering are all scattered across the window. LoadCatalogTree also fills TVCatalogs itself.

The plan is to move this into a TalBrowseController that the window holds as _m_Browse. In this file every use becomes a call on it: OrderClauses(), SetLastClickedNode, OpenConnection, CloseConnection and PrepareFileLists. PrepareFileLists now gets the master database, the date-time format, the size format and the show-hint flag as arguments, so the controller does not have to reach back into the window for them. I could have kept thin member wrappers on TMainForm for each of these. But the header comment is being rewritten to say browsing is TalBrowseController's, and a single owner is the point, so the window just delegates. GetCatalogDatabase, GetCurrentCatalogPath and GetLastClickedNode stay on TMainForm, moved out of line, so callers elsewhere keep working.

The ordering in FormCreate matters. OpenConnection has to sit inside the same try block so a TalException is still caught and reported the way the old construction was. CloseConnection must run on both early-failure paths and in FormClose, after _m_MasterDatabase.reset() as before. OpenConnection must also happen before LoadCatalogTree, whose TalCatalogTreeReader no longer takes the catalog database. SetLastClickedNode(nullptr) at the start and the later assignment from TVCatalogs->currentItem() must keep their places relative to TVCatalogsClick and FillFileList. _m_Browse also has to exist before FormCreate runs. That is probably the constructor's job and needs a check.

FormClose also stops choosing between _m_Forms->ExportForm and _m_OwnExportForm. It asks _m_Windows.Existing for the export form and stores options only if one exists, never creating a form just to save its options. The lazy-form helper replaces the removed NewCatalogForm and OpenCatalogForm accessors elsewhere. The header loses its forward declarations of those form classes and the public _m_ActiveControl. Any remaining users of those need a look.

Tests should check that a failed settings or catalog load closes both connections. They should check that the catalog path reads empty after close, and that closing without ever opening the export form does not create one. They should also check that the first catalog is selected and listed after start-up.